Posing a drill problem currently writes the drawn numbers and the answer into the shared exercise settings, so every drill window needs mutable settings. Problem generation should leave the settings untouched. The posed problem should be returned to the caller and kept by the drill window.

Today poseProblem takes ExerciseSettings by non-const reference. The draw helpers write Number1, Number2, Answer and Numbertemp straight into it, and it returns false when the ranges admit nothing. DrillWindow therefore holds a mutable reference to the settings and reads the problem back out of them for display, for spoken text and for judgeAnswer. The ranges are configuration, while the posed numbers are per-window state, and mixing them forces mutation of shared settings. I'll have poseProblem take const ExerciseSettings& and return std::optional<Problem>, with nullopt standing in for the old false. I could keep the bool and add a Problem out-parameter, but the optional makes "nothing posed" impossible to misuse.

The helpers drawTop, drawBottom, drawBottomUpToTop, poseSubtraction and poseDivision get a Problem& and read ranges from the const settings. DrillWindow stores m_problem and keeps the last posed problem when none exists. spokenProblem, judgeAnswer and spokenJudgement probably need to accept a Problem, which still needs checking. Tests should pin that the settings come out unchanged, that nullopt appears for impossible ranges, and that the answers and divisibility hold.